The album change-thread test only covers a desktop backend that needs nothing from the wallpaper setter. Packaged album pages should also be checked against a desktop that takes the page directly while its file is still written beside it, so the test backend needs configurable needs.

The test helper TRecordingBackend stores each applied picture in a shared TShownPictures, and its Needs() always returns an empty TWallpaperNeeds. Because of that, every test that uses it runs the setter down a single path. I want the album change-thread test to act like a desktop that takes the bitmap itself but still gets the wallpaper file written next to it. So the backend has to report whatever needs a test gives it.

I'll add an optional TWallpaperNeeds constructor argument that defaults to empty, store it, and return it from Needs(). Existing callers that pass only the shared pictures then keep the same behaviour, and I don't need a second backend class. In the test, I'll pass ReadsFile = false, check that the pages still arrive with the expected colours, and check that Hintergrund.bmp exists in the folder afterwards. For that check the test needs <filesystem>.